Several test files each check that a failed write keeps the old file whole and leaves no temporary behind. Each one sets its own file size limit and ignores SIGXFSZ, or makes a folder read-only. The image writer, the configuration writer and the label file all repeat this setup. That duplication is brittle and slow to maintain. The wanted state is for the guarantee to be tested once, where replacement is done. Each writer's tests should then check only that its failures are reported with the file's name, or with the message its format uses.

The image writer's test sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ. It then writes a 20 by 20 PPM and checks three things: the message reads "cannot write <path>", the old contents "old" survive, and only one entry remains in the folder. The configuration test uses the same rlimit trick, and the label file test uses a read-only folder. Each one repeats a guarantee that really belongs to replaceFileContents. The safe file test will take over that guarantee. It will cover both a partial write under the size limit and a refused start in a 0555 folder, and it will assert that the old file is untouched and nothing else is left in the folder.

For the image writer, I'll keep only what belongs to it: a failure says which file failed. Without the rlimit setup I need a cheap failure that works even for root. A path under a folder that doesn't exist will do: dir / "none" / "label.ppm". The test then checks two things: the message matches exactly, and the writer did not create the "none" folder along the way. This lets me drop the includes for sys/resource.h, csignal and iterator, and the header comment should now say that a failed write names the file.

I'm not sure every format goes through the same replacement path. The safe file test's comment says every file the program writes does, but I should check that writePpm really does before I remove its own coverage. The new test should pin down the exact message text. The configuration writer's message starts with a capital "Cannot", so these texts are not interchangeable between writers.